Report columns drift out of line when a header such as "S²x" or "µm" is padded, because widths count bytes rather than characters. The matrix and point-list writers also build a separate text for every number they write, which is slow. Widths and the precision of %s should count UTF-8 characters. The writers should stay byte-for-byte identical while avoiding that per-value work.

Today Pad compares s.size() against the width, so a two-byte "²" uses up two columns and a header like "S²x" comes out one space short. Precision on %s probably truncates by bytes as well and can cut a sequence in half. I'll count characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx) both when padding and when taking the first n characters, so a truncation never splits a sequence. FixedText currently measures with snprintf, then formats into a heap string per value. The writers call Format("%e ") for each matrix cell, and WriteMatlab concatenates the results into a row.

I'll add AppendExponent, AppendFixed and AppendFixedDot so the writers can append straight into their buffer. Format should route through the same code so the two can never diverge. std::to_chars with a fixed precision is exactly rounded, which keeps printf's results, including halfway cases and denormals. I still need to handle a negative zero, the local decimal character and NaN/INF words. The header comment needs the character rule stated. Tests should cover multibyte padding in both alignments, %.Ns truncation, and the appenders against Format and snprintf rounding over many values with both '.' and ','.